Tests across the suite each pick their own wait limit for hangs: 10, 20, 30 or 90 seconds, written inline. These numbers drift apart and are hard to tune for slow or sanitizer builds. Every wait for something that might hang should use one shared deadline.

In this crash-table test file, `Host::kill` sends SIGKILL and then calls `server_.ended(std::chrono::seconds(30))`. The crash-table test waits with `eventually(..., std::chrono::seconds(90))` for the fake held record to appear. The other test files do the same with 10, 20 and 30 seconds. These are not timings the tests check. They only guard against a hang. I want one value, `veltrim::testing::hang_deadline`, that all of them share. Then `eventually` and `ServerProcess::ended` should fall back to it when no limit is passed, so callers here just drop the argument.

I could pass `hang_deadline` explicitly at each call. But defaulting the shared helpers keeps call sites short, and it stops new tests from reintroducing ad hoc numbers. Raw waits like `wait_for`, `run_child` and the save deadline still take it explicitly. Two things still need a look. The 90-second wait here was the longest, so the shared value has to cover it. I also need to confirm that the helper headers declare the new defaults. No new test is needed beyond the suite still passing.